Hole 15's desert scenery looks sparse at one spot: the cactus group around the tee side has bare ground to its left where a fence would tie the scene together. Add a fence there without changing how the hole plays, so the known four-shot solution still finishes in the cup.

Right now `holeFifteenPlan()` places its props as a flat list. There are several cacti with different yaw, scale and variant, then several brush props. Around {-7, -6}, next to the cactus at {-10, -14} and the brush at {-5, 1}, nothing is placed. I only want a single fence there, facing yaw 0, with default scale and variant. So one more entry in the prop list is enough. I don't need a separate builder step or any new geometry, and that keeps the change to set dressing. I'm putting it next to the other cacti in the list to keep the layout readable.

The risk is gameplay. I still need to check whether `PropKind::Fence` collides in `PropKind`'s handling or is only visual. If it collides, it could cut across the first shot of the hole-15 entry in `kSolutions`, the short straight {0, 25} toward the bend. The solution replay for hole 15 should still reach the cup in four strokes. Hole 16's new builder and solution entry are going in alongside this and shouldn't be affected.